Every reply body passed to Json::parse is copied into a new buffer wrapped in brackets, even though almost all replies are objects or arrays that the parser accepts directly. That is wasted copying for large replies. Objects and arrays should parse without the copy, scalars and null should still parse, and malformed input should still fail.

Today parse always builds a wrapped QByteArray of size plus two, adding '[' before the bytes and ']' after, so that QJsonDocument accepts any top-level value. For an object or an array the wrapping buys nothing, and it doubles memory and adds a full copy on every call. My plan is to skip leading white space with std::isspace and look at the first byte. If it is '{' or '[', I call QJsonDocument::fromJson on the original bytes. On a parse error I return nullopt. Otherwise I return the array or the object as a QJsonValue. Any other first byte, or input that is empty or all white space, takes the existing wrapped path. I check the first byte rather than trying the direct parse first, so that scalar input is not parsed twice.

This needs the algorithm and cctype headers. The isspace call takes its argument through uchar to avoid undefined behaviour on high bytes. The tests should pin leading and trailing white space around an array, trailing garbage such as "{}{}" and "[1] 2" being rejected on the direct path, and an unclosed object failing. The existing cases for scalars, empty input and "1,2" should keep passing.